Paging through photos in the media gallery stutters. Pictures are decoded on the spot when a page is requested, which can happen in the middle of a paint or a page change, so the swipe freezes until decoding finishes. Decoding should never block painting or paging.

Right now `GalleryPictures::request` and `requestThumb` record the id in `decoding_` or `decodingThumbs_` and then call `load` straight away. Those requests come from the gallery while it paints or switches page, so the whole decode runs inside that work and the frame waits for it. The fix is to keep the bookkeeping synchronous and defer only `load` through `QTimer::singleShot(0, this, ...)`. Marking the id at once keeps the early-return check working, so a second request during the same paint does not queue a duplicate.

Using `this` as the timer context drops the call if the object dies before the event loop runs. I capture the item and bound by value so nothing dangles. In the gallery, pages will now be decoded at screen size, with a sharper decode once the user zooms in, so showing a page is a plain copy. A test should check that `request` returns before any decode has happened, and that repeated requests for the same id still load once.